The end-to-end window tests that drive the loader through a pseudo-terminal and the simulated board are slow and timing-dependent. They sleep for fixed stretches (400 ms in one test, 100 ms in another) and hope the board's reset after the port opens has finished by then. On a loaded machine they can type or start a script into a reset. Their fixture also repeats the shared window-test set-up, and two tests write the same INI and binary files by hand. The tests should wait on what the board actually reports, share the common fixture, and read more plainly.

Today `EndToEndTest` derives straight from `::testing::Test` and does its own set-up. It creates the application, resets the loader state, checks a `QTemporaryDir`, and owns its own `dialogs` and `window`. `makeWindow` builds the `LoaderWindow` itself and sets `programPath` by hand. All of this repeats the window-test support header, where `WindowTest` does the same set-up but also ties in an in-memory line pair. The end-to-end tests run on a `QSerialPortLine` over a pty instead, so they cannot reuse `WindowTest` as it stands. I am splitting that support into a base `WindowFixture`, which holds the application, loader state, folder, dialogs, window, and an `openWindow(line, setup)` that fills in the program path. `WindowTest` keeps the memory pair. `EndToEndTest` can then derive from `WindowFixture`, call its `SetUp`/`TearDown`, and hand its own line and a `portDevice` mapping COM1 to the pty's slave path.

The real problem is the waits. `TerminalModeEchoesWhatIsTyped` spins for a fixed 400 ms and then waits for `board->state() == sim::State::Terminal`. The script test does it the other way round: it waits for Terminal, then sleeps 100 ms so the prompt after the reset can pass. Opening the device resets the board twice. The first reset comes when the pty notices the opening, and it reports that a little later. The second comes when the loader discards its input. A bare check on the Terminal state can succeed before either reset has happened, because the board is already in Terminal. Then the reset arrives just as the test types. The fixed sleeps paper over this by guessing a duration.

The board already logs "the loader opened the port" in its events. So I wait until that event has been seen at least twice and the state is Terminal again. I am putting this in one helper, `terminalRunsAfterOpening`, which both tests call. I am not simply lengthening the sleeps, because that only makes the guess slower and no more correct. Counting the event ties the wait to what the board itself saw, and the default spin bound still catches a hang.

The script test needs one more condition. After the reset the board prints a prompt, and if that prompt is still in flight when `clearCapture` runs or the script starts, a wait inside the script could match the stale prompt. Instead of the 100 ms sleep, I spin until `w.logText()` ends with "=> " and attach a message naming the prompt after the reset, so a failure explains itself. The script tests on the memory line get a similar fix. Their `enterTerminalMode` waits for Terminal and for `bytesWaiting() == 0` on the loader end. The wait-dialog test waits for `BootRom` before discarding input.

Two tests write primary.bin, secondary.bin and the same two-line `[BINFILES]` INI, with PRIMARY at 0x0 and SECONDARY at 0x80000004. A small `writeExecutables(primary, secondary)` keeps those contents in one place. The shared `writeFile(dir, name, bytes)` now serves the file-path and INI tests too, which drop their local copy. In `TearDown`, the window must still go before the board and the pty. `WindowFixture::TearDown` resets the window first, then I reset `board` and `ptyLine`, which keeps the old order. The include lists get sorted while I am there.

There are no new behaviours to test here; the tests themselves are the check. They should pass when run repeatedly and under load, with no fixed sleeps left in them. The echo test must only type after the second reset. The script test must only clear the capture once the prompt has arrived. If the board ever resets fewer than twice on opening, the new wait will fail loudly rather than hide it.